The iterative-deepening driver runs only the original engine. Each search empties the tables, every iteration searches the full window, and the time plan ignores how the search is going. A second, modern search profile now exists next to the classic one. It keeps its hash table between moves, judges repetitions by the rules, and plans time with soft and hard limits. The driver needs to run that profile when a search state selects it, and the classic profile must behave exactly as before. Without this, the modern profile's strength gains are never used.

Today RunSearch calls ResetSearchTables at the start of every search. It starts the clock from the limits and the start time, then loops from depth 1 to LastIteration. Each pass calls SearchRoot with the full window and reports the iteration. PlanEndsSearch then decides from the best move and the score whether the deadline has come. Nothing in this loop knows about a profile. SearchRoot, Quiesce and SearchAlphaBeta have become templates over SearchProfile, defaulting to ProfileClassic, so the driver has to pick the instantiation at runtime from state.profile.

I dispatch once per iteration with a ternary between SearchIteration<ProfileModern> and SearchIteration<ProfileClassic>. Inside the helper the profile is a compile-time constant, so the classic branch folds away. A runtime flag threaded down the tree would cost a branch at every node and would blur the promise that classic is unchanged. The helper holds the aspiration loop because only the modern profile uses one. Classic, shallow depths below 4, and a previous score that is a mate score all go straight to the full-window SearchRoot. Around a mate score a narrow window is meaningless.

The aspiration loop starts at previous ± state.parameters.aspirationWindow, clamped to ±MateScore, and resets pos.Ply to 0 before each re-search. If the search stops, the score is returned as is, and the caller's existing state.stopped handling keeps it from being reported as a completed iteration. On a fail low I pull beta to the midpoint of the old window and move alpha to score − window. On a fail high only beta moves, to score + window. The window grows by half each time. The loop has to end, so the checks are strict. A fail low counts only while alpha is still above −MateScore, and a fail high only while beta is below MateScore. Once a side reaches the mate bound, any result there is accepted, which rules out an endless re-search. This relies on the SearchRoot contract: a fail high leaves its move as a lower bound and a fail low leaves the entry untouched. DrawPrincipalVariation after the loop therefore reads a sensible entry.

At the start, the modern profile calls StartModernSearch instead of ResetSearchTables. That call probably bumps the hash table's generation and ages what the history learnt. I also compute rootQuietPlies with QuietPlies over the game history (MoveStack, KeyStack, MoveCount) under StandardRules. RuledRepetitionScore needs it to score the quiet stretch that draws, and the search needs it to know which cycles began before the root. This needs rules/rules.h included.

Time management changes on both sides. StartSearchClock takes the profile so it can set soft and hard limits. PlanEndsSearch takes a bestShare, the best move's nodes over the iteration's nodes. When iterationNodes is zero the share is 0, which avoids a division by zero. Classic never fills those counters, so it passes 0. The clock functions still need a check that classic ignores the new argument.

Tests should show that a classic search gives the same moves, scores and node counts as before. For the modern profile they should cover:
- an aspiration fail low and a fail high, each re-searched to an exact score
- termination when the window reaches the mate bounds
- a stopped re-search not being reported
- the table surviving between two searches